The XML table export can report success when the file was not fully written. If a buffered write fails only at the final flush, for example on a full disk, the failure slips past the commit unnoticed. The export should return false whenever the file on disk is not whole.

In XML_Exportar_Tabelas_bln, a QSaveFile is opened WriteOnly (buffered) and a QXmlStreamWriter writes many small pieces into it. It then returns !xml.hasError() && file.commit(). The writer's pieces sit in QSaveFile's buffer, and the final flush happens inside commit(). A failure at that point is probably not reported reliably, so a truncated export could still count as done. Other writers in the project handle this by opening Unbuffered, and that works where there is one large write. Here the writer emits a stream of tiny writes, so dropping the buffer would mean a system call per fragment. I keep the buffer and finish with fileerrors::commitFlushed(file). I take it to flush first and fail on any error before committing, which is how the neighbouring changes use it.

This needs the platform/FileErrors.h include and a short comment explaining why this file stays buffered. The exception handling and the xml.hasError() check stay as they are. A test should simulate a full disk or a failing device and expect false, with the previous file left untouched.